When a record's last track ends with faint sound that stands above the run-out groove's noise but neither dies away into it nor is explained by a known track length, the end of the music is cut too early and that sound is lost. Such sound should count as music, as long as it is not the turntable's own sounds. When it is heard apart from the music, the end should be reported as in doubt rather than silently kept or dropped.

Today `drop_groove_noise_ends` keeps a final sound run as music only in two cases: `last_track` seconds explain it, or it dies away into the groove noise. Any other faint run after the music is treated as part of the run-out tail and dropped. A quiet closing passage can stay level above the groove noise rather than fading into it, and that gets trimmed even though it is plainly music. The fix is to add a third keeping condition: the run stands over the groove noise measured before it. The existing exclusion of turntable sounds (arm lift, needle drop, hands on the arm) still applies, and it has to win over the new rule, because those sounds also sit above the groove noise. A separated run that is kept this way may not really be music, so it should be marked in doubt rather than accepted silently. The comments on `music_in` and `drop_groove_noise_ends` need to say all this.

I'd rather not just lower the threshold for the "dies away" test, because a run that holds level never dies away, however low the threshold. Tests should cover several cases. A faint held run right after the music stays, with no doubt. The same run set apart by quiet stays and is reported in doubt. An arm-lift click in the same spot is still dropped. A run at the groove noise level is still cut.